Starting a recording under an experiment name whose files already exist quietly appends to them, and nothing says so. Closing the main window in the middle of a recording ends it with no warning. During a run, the window also gives no sign of how long it has been recording, how many steps it has written or which files it is writing to. I want Start to ask whether to append or to use the next free name. I want closing during a recording to ask first and then stop the run cleanly. And while recording, the status bar should show the elapsed time, the step count and the files.

At present startRun takes the name field as the files' base path with no check. A second run on the same name therefore appends to the first run's peaks, raw and sensors files, and the user is never told. MainWindow has no closeEvent override, so closing the window during a run never asks first. I'll add confirmExperimentName, called before a Start, which checks whether any of the three suffixed files exists under the path. If one does, it asks: Append, take the next free name, or Cancel. I'll give the buttons object names so the tests can find and press them. The name search becomes a free function, nextFreeExperimentName, which counts up from _2 and takes the existence test as a callback. That keeps it unit-testable without touching the disk, and the ExperimentNames test can check that it skips names already taken. The suggested name goes into the name field, and Cancel leaves both the field and the session idle.

For the status line, I'll keep a runClock, a runSteps count fed from the snapshot in stepAvailable, and runFiles. A one-second timer drives showRunStatus, which creates its label the first time it runs. runFiles also serves as the "is recording" flag in closeEvent. If the user confirms, the run has to stop before the window closes, so the completed steps are on disk and the files are closed. A refused close calls ignore on the event. Existing tests that run twice on the same name now meet the question, so their box watcher must answer Append without counting it.